Today the integer fields in the main window accept any number typed into them: the box half width and height (xw, yw) and each data selector's Cut F., Cut L. and Skip. A huge or negative value, such as an overflowed half width of INT_MIN, reaches the cursor spectrum and the drawn box. These fields should keep their values within sensible ranges and tell the user on the status bar when a typed value is brought to a limit.

Right now the Body constructor wires the cross widgets and the element suggestion, but HWidth and VWidth take whatever is typed. The half width feeds both the drawn box and the cursor spectrum, so a value like INT_MIN or 70000 gives broken results. In setupDataFiles the I1 and I0 selectors get labels but nothing limits their CutFirst, CutLast or Skip fields. A Skip of 0 makes no sense as a step, so its floor should be 1, while the cuts can start at 0. All of them top out at INT_MAX.

I'll reuse the shared field-binding helper, which the analysis side also uses for its sum-up frame fields. That way typing refusal, clipping on Enter and the status message behave alike everywhere, and I don't hand-roll a validator per field. The half widths take their top from InputBounds::maxHalfWidth. I name each selector's fields after its Select button text, so the messages read "I1 Data Skip", and those labels have to be set before the fields are bound. The test should type extremes with real keys and then check the text left in each field, the status message, and that the box and spectrum use the field's value.